Sorting the track list is slow on large libraries. It holds every track, and the stable ordering it uses costs far more than it is worth there: on 100,000 tracks, about three times as long as an unstable sort. I want the track list's sorts by artist, album, path and play count to run at unstable-sort speed. I accept that tracks with equal keys may come out in any order, and that the tests should stop relying on it. Album and genre lists must keep their stable, repeatable order.

Right now every track list sort (SortByArtist, SortByAlbum, SortByAlphaPath, SortMyTop20) goes through sortThreeWay, the same helper the album and genre lists use. The EqualKeysKeepTheirOrder test checks SortByAlbum alongside the album lists and expects equal keys to stay in their original order, so that helper is stable. Stability makes sense for the shorter views. The track list, though, is the whole library, and there a stable sort takes about three times as long. Making the order total by breaking ties on the path would keep results repeatable, but it is still about half again as slow. So I'll give the track list its own helper, sortTracks, built on std::sort, and leave sortThreeWay and its callers alone. A comment at the helper will record why.

Giving up stability has a visible effect. When an album's tracks differ in title or artist, the album is shown with whichever of its tracks the sort by album put first, and that is now unspecified. Compilations are the clear case, since they take their artist from that first track. Ties on play count in SortMyTop20 also become unordered. Ties in SortByAlphaPath arise between paths that differ only in case, which probably doesn't matter. Each sort still sets isSorted the same way as before.

The tests need to change with it. The SortByAlbum part of EqualKeysKeepTheirOrder goes, and the comment should then speak only of albums and genres, which must still keep their order. The rebuild tests compare dumped views between runs, so they must mask a compilation's artist and keep everything else, including album name, compilation flag and track paths. Non-compilation albums should still be compared in full.